In the map editor, choosing a brush of one kind (terrain, decoration or map object) after another kind was chosen does not reliably leave only the new one in effect, so one click can paint a tile and also place a decoration or object. The brush picked last should be the only one a click applies. Choosing a height level must still work together with a terrain brush, so a drag can paint both the terrain and its height.

The editor probably keeps the armed terrain tile, the armed decoration and the armed map object as separate pieces of state, and the HUD buttons for each set only their own. Escape already disarms, but nothing makes one kind's pick clear the other two. The click handler then applies whatever is still armed, which can give two effects from one click. I still need to check which of the three states each pick leaves set.

I would rather clear the other two kinds at the moment a brush is chosen than add a precedence order to the click handler. That way one rule holds for every way a brush gets armed, and the state matches what the HUD suggests. The height selector is a different matter: it changes how terrain is painted and is not a rival brush, so picking a terrain must not clear it. A terrain pick after a height pick has to keep both.

The test should try all six ordered pairs of kinds. For each pair it checks that a single click changes tiles only when terrain came second, and adds exactly one decoration or object only when that kind came second. Each pair clicks a different tile, since the step value moves the position, so earlier placements don't get in the way. Escape runs between pairs. A final case chooses height level 1, then Mud, then drags, and checks that the tile in the middle has both the Mud type and height level 1.